Today a write can credit the wrong command. If a set command goes unanswered, its late "OK" can arrive while the next command's answer is awaited, and that next command is then counted as written. Cancelling mid-write is also vague: the message only says the setting "may or may not have been taken". The module's answer to the command on the line is discarded, even when it plainly accepts, refuses or changes the port's baud rate.

A bare "OK" after an unanswered command should no longer confirm anything. A cancel should report what actually happened to the command that was out, including a baud change. Callers need to know whether a before-read exists, whether the module answered at all, what the final read-back held, and whether the write stopped on a setting that is neither confirmed nor read back. Without this, the tool can report settings as written when they may not be.

Right now `answered` handles each outcome on its own. A Replied answer is refused if it looks like "ERR…". It advances if `isAcceptance` matches. Anything else goes to `readBackUnconfirmed`, and TimedOut or Garbled also go to `readBackUnconfirmed`. A Cancelled outcome ends the job at once with the generic "may or may not have been taken" text, and PortGone fails. The job keeps no memory that an earlier command went unanswered, so a stray late "OK" for command N is happily accepted as command N+1's answer. That is exactly the failure the class comment promises never to make: a setting reported as written without being confirmed or read back.

My plan is to pull the verdict into one `judge` step that returns Accepted, Refused or Unclear. Any exchange that did not end in a reply sets an `answerOutstanding_` flag, because that command's answer may still come later. From then on, an acceptance counts only if it is more than the bare `kAcceptance` text, that is, one that names the command. A trimmed bare "OK" becomes Unclear and goes through the existing read-back. I keep this as a flag for the rest of the job and do not try to match late answers to commands. A named acceptance is unambiguous, and the read-back already exists for everything else. `unclearWhy` builds the reason text, so the log can say the "OK" names no command and may be a late answer from an earlier one.

For cancel, the client now keeps the exchange running after a set command is cancelled on the line and reports how it really ended in `result.exchanged`. So the Cancelled case in `answered` goes to `cancelledOnTheLine`. If `exchanged` is Cancelled, the command was never sent. Otherwise I run the same `judge` on it. An accepted answer has to update `written_` and `reopenAt_` just as `advance` does, so I split `advance` into `accept` plus `sendNext`. The cancel path then calls only `accept` and can report the new baud rate. A refusal is reported with the quoted answer. An unclear answer is not read back, since the job is cancelled and nothing more should go out, and the message says so.

The callers need more state than the job exposes. `hasBefore_` marks that `before_` is real and not a default. `answered_` comes from the inner `ReadConfigurationJob`'s `moduleAnswered()`, so a write that ends with no answer can be recognised as finding no module. `after_` holds the configuration from the final read-back in `verify`, whether or not it holds every setting. `stoppedUnconfirmed_` has to be set on every path that ends with `plan_[written_]` sent but unresolved. That means PortGone, an unclear answer on cancel, no query to read back with, a read-back that was cancelled or failed, and a read-back reply that could not be read. I need to check each exit of `readBackUnconfirmed` for this.

There are edge cases to get right. `judge` reads `plan_[written_]`, so it must run before `accept` increments `written_`. In `cancelledOnTheLine` it does, and the message then quotes the already-incremented count, which is correct once the command is accepted. A Garbled exchange also sets the flag, because the bytes that could not be read may not be that command's whole answer. PortGone keeps failing directly without judging, but it is marked unconfirmed.

Tests should pin down several cases. A timed-out set command followed by a bare "OK" on the next one must be read back, not accepted. An "OK" that names the command must still be accepted after a time-out. A cancel whose answer accepts a baud change must count as written and report `reopenAt`. A cancel that is refused must quote the refusal. A cancel with an unclear answer must set `stoppedUnconfirmed` and send nothing more. A cancel before sending must say the command was not sent. The client-level cases for keeping a cancelled set command's answer are probably best kept alongside the existing exchange tests.